The test helper that runs a real program as a child process only builds on POSIX. It depends on fork/exec, poll, signals and waitpid, so the test suite cannot be compiled or run on Windows. A Windows build of the test suite needs it to behave the same way: pass arguments and extra environment variables, give stdin a null device, capture stdout and stderr until every holder of those streams is gone, and kill a program that runs past its deadline so that its status comes back as -1. That way a hang still fails a test quickly on Windows too.

Today runProgram forks and execs, gives the child /dev/null as stdin, and polls the stdout and stderr pipes until both are closed by every process holding them, which includes the program's own children. When the deadline passes it kills the child. At the end it reports WEXITSTATUS, or -1 if the child was killed or did not exit normally. None of these headers or calls exist under MSVC. I plan to keep that POSIX body exactly as it is behind #else and add a separate _WIN32 body with the same signature and the same ProgramResult contract, so none of the callers change.

The process spawning itself goes into a shared WindowsChild helper in support/windows_process.h. The lock-holder helper also needs to start a child on Windows, so both can use it. The Windows runProgram only has to drive it. Anonymous pipes have no poll with a timeout, so I loop: while outputEnded() is false I check the deadline, call readAvailable into out and err, and sleep briefly (::Sleep(2)) when nothing arrived, so the loop doesn't spin the CPU. If the deadline passes I call kill() and report -1. Otherwise I call wait() for the exit code. If the child fails to start, the default result is returned untouched, which matches a failed start on the POSIX side closely enough.

There are two Windows quirks to handle. First, text-mode output ends lines with \r\n, while the tests compare lines, so I erase '\r' from both captured streams. Second, NX_BUILD_DIR "/publish" names publish.exe, so the program path has to be resolved with or without ".exe". I expect that happens in WindowsChild, and I'll note it in a comment. The header comment should mention NUL next to /dev/null. Tests that rely on shell scripts or POSIX file modes will need NX_POSIX_ONLY guards. The existing program tests should then pin down exit codes, output that arrives after the child exits, and the -1 status on a hang.